When a user picks SSL/TLS for a mail server port where the server actually talks plain text (a STARTTLS or plain port), the send job does not fail promptly. Under Wine the handshake sits waiting until the full time-out runs out before reporting the failure. That leaves the user staring at "encrypting" for a long time over a simple setting mistake. The job should end at once in this case, and none of the account details should reach the server.

Today the handshake loop in TlsStream::Session::negotiate hands whatever bytes have arrived to SChannel and sends back whatever it answers. A plain-text server opens with a greeting such as "220 ..." or "+OK ...". Wine's SChannel reads that greeting as the header of one long TLS record, so it keeps asking for more data until the time-out fires. The real fix is to look at the server's first byte myself. The first record a real TLS server sends must be a handshake record (content type 22) or an alert record (21). If the first non-empty incoming byte is anything else, negotiate returns false straight away. I only check this once, guarded by a serverSpoke flag, because later bytes in the buffer can legitimately be other record types, or a partial record. Checking only when incoming is non-empty avoids failing before anything has arrived. I prefer this over shortening the time-out, which would hurt slow but genuine servers.

The test needs to cover both paths: SMTP with SSL/TLS, and POP-before-SMTP with POP over SSL/TLS. Both run against plain-text fake servers. Each run should return 0 and finish well under half of kTimeoutMs. The host's steps should stop at connecting then encrypting. The secured server should never receive "alice".